Peak-model evaluation in the fitter is slow on long patterns. The model walks the points one by one, calls the profile for a single point at a time, and writes each point's derivatives as one row across all variables. It also clears the whole derivative buffer before every evaluation. The normal-equation accumulation is moving to derivatives stored variable by variable, and the model has to deliver them in that order. Evaluation should produce the same yc and the same derivatives, faster, with every entry of the output written so that no clearing pass is needed.

Today `PeakModel::evaluate` zero-fills `n * variables_` floats of `dvar`. It then writes the background powers of `t` into `dvar[i * variables_ + j]` when `bkgRefined` is set, and calls `addPeak` for each peak. `addPeak` builds two `PeakProfile`s, one for Ka2. For every point it calls the single-point `evaluate`, adds `intensity * value` to `yc`, and writes each refined slot into the point's row. For the intensity slot it writes the value; for the other slots it writes the slot derivative times intensity. The Ka2 profile then adds the same terms scaled by `ratio`.

The cost comes from this per-point shape. Each point makes a separate profile call. The energy-dispersive pseudo-Voigt cannot batch its exponentials, and the derivatives land scattered across rows. `NormalEquations::addTile` now wants variable a at point t at `dvar[a × points + t]`. So I am switching the model to that layout too: `dvar[a n + i]`, with `n = x.size()`. I will also update the header comment to say this.

`PeakProfile` gains an evaluation over a whole span of points. It fills one column per slot in a `SlotColumns`, so I keep one `deriv_` as a member of the model. That lets the columns be resized rather than reallocated on every call, and it is why `addPeak` stops being const. With the value and derivatives held as columns, `addPeak` becomes a few flat loops. The yc update is `intensity * value[i]`. The intensity slot's output column is a straight copy of the value column, and every other refined slot is `d[i] * intensity`. The Ka2 pass evaluates into the same `deriv_` at `ka2Position_[p]` and then accumulates with `+=`, scaled by `ratio`. I read `value` as a reference to `deriv_[kIntensitySlot]`, which is the column the profile fills with the value. That works only if the intensity slot and the profile's value slot are the same index. Probably they are, since the old code already treated the intensity slot's derivative as the value, but I want to confirm it.

I could keep the zero fill as the simple option, but it touches all `variables() n` places every call for nothing. The alternative is to rely on the fact that every column gets written. The background columns are written for every point when refined. Each refined slot's column is fully overwritten by its own peak's first pass, and Ka2 only adds on top. This holds only if `variables_` is exactly the refined background terms plus the refined slots, with no other variable. I need to check how the constructor counts variables before I drop the fill. I should also check that no variable index is shared between two slots or two peaks, because a second `=` would silently replace the first peak's contribution.

The edge cases are these. When `n` is not a multiple of the profile's pass size, the last pass is short. A peak with a zero shape gets the zero profile, with a -0 offset derivative. When `bkgRefined` is false, those columns must not exist as variables. With Ka2, the reused `deriv_` is overwritten by the second evaluation, which is fine because the first pass has already consumed it. Callers that sized `dvar` for the old row layout still need `variables() * n` entries, which is the same size, but any caller that indexes the output row by row has to switch to columns. I still need to look for every such caller.

A test should compare yc and every derivative against finite differences, or against the old per-point results transposed. It should cover Ka2 on and off, background refined and not, and a point count that is not a multiple of the pass size. It should also pre-fill `dvar` with a non-zero value, to prove that every place is written.